When a batch conversion is interrupted with Ctrl-C or SIGTERM, files being worked on can be reported as failed instead of simply abandoned, because the signal can land on a worker and break its I/O. Interruption should stop the run cleanly without spurious per-file failures.

Right now Run::work runs each worker with whatever signal mask it inherited, so SIGINT or SIGTERM can be delivered to any worker thread, or to a codec thread that a worker starts. When that happens, a blocking read or write in the middle of a conversion returns early with EINTR. The conversion then treats that as an I/O error and records the file as failed, when the intended outcome is for shouldStop() to make the worker abandon the file. The coordinating thread is where stop handling belongs, so the fix is to keep these signals away from the workers.

I block SIGINT and SIGTERM with pthread_sigmask at the top of work(), before it creates the ConversionHooks and starts converting. Threads created after that point inherit the mask, so the codecs' threads are covered as well. Adding SA_RESTART or retrying on EINTR in every read and write would leave the signal landing in the wrong place, and it would mean touching code all through the codecs. I still need to check that the coordinating thread really keeps these signals unblocked and turns them into a stop request. I also need to check that no worker is started from a thread that already has them blocked in a way that matters. A test should send SIGINT during a conversion and check that in-flight files are reported as abandoned, not failed.